The codefit and datafit help tests hard-code the full list of target types in the usage line. Adding a new type to the tables then breaks them, even though the existing types keep their order and spelling. The tests should accept types appended later while still pinning down the original ones.

Today the help test expects the literal "-t:EXE|DOS|ROM|K7|BAS", and the datafit counterpart expects "DOS|K7|TASM". The usage text is probably built from kTargetTypes. Alongside this, the parsers stop reading a type_number field from each row and instead use fit::row_number to derive it from the row's place in the table. So growing the table is meant to be cheap: a new row needs no enumerator unless the code names it. A fixed string in the test would defeat that.

I keep the first five names literal, because their order and spelling are what users type and what the Type enum's values depend on. I build the tail from codefit::kTargetTypes, starting at index 5, joining each name with "|". When the table has exactly five rows the loop adds nothing and the expected string is the same as today. The test now needs types.hpp included. The datafit test gets the same treatment, starting at index 3.